When a new window is created while the program runs, such as the link window a page asks for, and the system has no working random source, the whole program exits with code 101. The reason is that the bridge token for the window cannot be generated. One page's request for a window should not be able to kill every other window. Instead, window creation should fail with the error "no random source for the page bridge". No partial window should be left behind, and the program should keep running, so that a later attempt can succeed once randomness is available again.

Right now `create_window` gets its bridge token from a file-local `random_token()`. That helper calls `random_hex(16)`, and on failure it prints to stderr and calls `std::_Exit(101)`. Hard exit is tolerable at startup, when the main window is built. But `create_window` also runs later, when a page asks for a window, and then a failing `getrandom` takes down the running process and every open window. `create_window` already returns a `Status`, and it already refuses a duplicate label with an `Error`, so the caller is set up to handle refusal.

I'll remove the helper and call `random_hex(16)` directly in `create_window`. The call goes right after the duplicate-label check and before `gtk_window_new`, or any widget, icon pixbuf, or view is made. If it fails I return `Error{"no random source for the page bridge"}`. That ordering means nothing has to be torn down on the failure path: no GTK window exists yet, no signals are connected, and `windows` is untouched. I could have kept the helper and had it return an optional, but that just passes through what `random_hex` already gives. I could also have drawn the token later, next to `create_view`, but that would force destroying a half-built window. Once the token is in hand, I pass `*token` to `create_view` and move it into the `Window` entry.

The test should fail `getrandom` only around the `create_window` call. The web engine in the same process probably uses the same source, so the event loop should not run while it is failing. The test then checks that the error text matches, that no "plaid-link" window exists, that the main view still evaluates script, and that opening the link window succeeds once the source works again. Other run-time callers of randomness, such as download part reservation and hand-off codes, probably deserve the same check.